Code that places a window above others by passing `&CWnd::wndTopMost` (or `wndTop`, `wndBottom`, `wndNoTopMost`) to `SetWindowPos`, as under MFC, does not compile here. Those pseudo-window objects do not exist. They are wanted so that ported MFC code, such as a topmost capture or recording frame, builds unchanged and sets z-order as expected.

Today `CWnd::SetWindowPos` guesses what it has been given. The pointer argument is cast to an HWND, and only pointers above 0xFFFF are dereferenced for `m_hWnd`. That relies on callers passing special HWND values cast to pointers. Nothing in the class gives a real `&CWnd::wndTopMost` to point at, so MFC-style callers fail to build. The pointer-value threshold is also fragile. I'd rather provide genuine static `CWnd` objects, as MFC does, each wrapping one of HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST.

To build them I need an explicit constructor that sets `m_hWnd` to the pseudo handle and leaves the other members at the same initial values as the default constructor. These wrappers are never attached. They are const statics and should never be destroyed in a way that touches a window, and I should probably check that the destructor does nothing harmful with those handle values. Once they exist, `SetWindowPos` can just pass `pWndInsertAfter->GetSafeHwnd()`, which also handles NULL. A test should show that `&CWnd::wndTopMost` makes a window topmost and that NULL still works.